Several control bodies in this dialog code, and in the code around it, are single statements with no braces: early returns in the text getters, the guarded setText, the palette loop, the stack-size and every-frame checks, the options edit, and the buffer-status close. This breaks the project's brace style, and it is easy to break by mistake. A second statement added under one of these conditions would run every time. I want every if and for body in these files wrapped in braces. Nothing about how the dialog behaves should change. Only the layout of the code should change.

Today the dialog's helpers use bare single-line bodies. GetDlgItemText tries qobject_cast against QLineEdit, QPlainTextEdit, QLabel and QAbstractButton in turn and returns the first match's text with no braces. SetDlgItemText only calls setText on a QLineEdit when the text differs, and that guard is also bare. The same form shows up in ApplyPalette's loop over the seven buttons, the IDC_FRAMESTACK check in OnStackSizeChange, the less-than-1 clamp in OnEveryFrameChange, the EditOptions call in OnOptions, and the null check on dlg before reject() in CloseBufferStatusDialog. None of these are wrong today. The risk is a later edit that puts a second line under one of them and quietly runs it on every path.

The fix is mechanical: wrap each of these bodies in braces and touch nothing else. I keep every condition exactly as it is: the `!=` in the setText guard, the `< 1` clamp, the `i < 7` loop bound with `palette = i + 2`, and the order of the casts in GetDlgItemText. That order does not change the result. QLineEdit, QPlainTextEdit, QLabel and QAbstractButton are separate branches of QWidget, so no widget matches more than one of the casts. Reordering while reformatting would be an easy mistake, so I leave the order alone. The comment about readouts being rewritten every frame stays where it is, above the now-braced setText.

I could fold some of the chained ifs into else-if ladders or a lookup, because GetDlgItemText and SetDlgItemText dispatch on the same widget types in slightly different shapes. That would be a refactor, not a style fix, and it would mix two kinds of change. It stays out. The same braces also have to go into the sibling sources and tests that have the same bare bodies. That covers the constructor and destructor guards, LoadTitle's early returns, AppendLog and PumpPendingMessages, SetCheck and EnableControl, the scaling handlers and ReadLeadingFloat, and the helpers in the test files such as WidgetCaption and FindBufferStatus. Otherwise the codebase stays inconsistent. A formatter or linter rule probably should enforce this from now on, but whether one exists still needs a look.

The edge cases are the ones where a brace could shift meaning. The first is a for loop whose body is a single if, as in ApplyPalette. There the inner if gets its own braces and the loop's braces stay where they are. The second is the else-if chain in SetDlgItemText. There only the inner guard inside the QLineEdit branch changes. The else-if branches keep their links to one another. In CloseBufferStatusDialog, the null check that follows the locked block stays outside it, so reject() is still called without the lock held, as the comment expects.

For tests, there is no new behaviour, so the existing suite should pass unchanged. It is the real check. The suite already pins down the template controls, the caption from Title.txt, the log box resetting after five lines, and the command letter that gets sent. Those cover the text getters and setters that this change touches. I will build with warnings on and run the tests to confirm that nothing moved.